Zip entries created on Unix hosts are being marked as directories whenever one particular bit of the mode is set. Sockets and block devices carry that bit too, but their entries hold data. Only real directories should get the directory attribute, so those entries are not misread.

For Unix-made entries, attributesFromCentral starts from ZipAttrArchive and ORs in ZipAttrDirectory whenever externalAttributes has the 0x40000000 bit set. The upper 16 bits hold st_mode, so that bit is 040000 in the mode. That is the folder bit of the file-type field, but the type field is a multi-bit value, not a set of flags. Socket (0140000) and block device (060000) also contain 040000, so their entries get flagged as folders even though they hold data. The fix is to shift the external attributes down 16 bits, mask with S_IFMT, and compare for equality with S_IFDIR. I then drop the UnixDirectory constant because nothing else uses it. UnixRegularFile stays. Whether it is used the same flawed way elsewhere still needs a look.

S_IFMT and S_IFDIR must be visible in this file, so I probably need to check that sys/stat.h, or an equivalent, is included on every platform this builds for. Tests should cover Unix-host entries with modes for a directory, a regular file, a socket and a block device. Only the directory should come back with ZipAttrDirectory. The write-bit handling should still set read-only as before.